A damaged or deliberately crafted PE file can make resource reading take enormous time and memory. The resource directory's tables may point at the same sub-tables again and again, so a small file can produce a huge number of entries to walk. Many data entries can also point at the same large block, so the copied resource bytes can far exceed the file's size. Such files should be refused with a clear error instead of being expanded. Separately, the DIALOG/DIALOGEX template reader repeats the same header parsing twice and would be easier to read without the duplication.

Today readPeResources walks the directory three levels deep: type, id, language. At each level the entries lambda reads a table's named and id counts from offsets 12 and 14 and pushes that many Entry values, stopping only when the view goes bad. Nothing stops tables from sharing children. A type table with many entries that all point at one id table, which in turn points at one language table, multiplies the counts level by level. The work and allocations then grow far beyond what the file's size suggests. The language loop then copies each resource's bytes out of the file. Because data entries can share one block, the total copied can be many times the file size, even with the cap on resource count.

I handle the walk with a running count of entries visited across every call to entries, checked against a new kMaxPeDirectoryEntries of 65536 placed next to kMaxPeResources in the header. I considered tracking which table offsets have already been visited and rejecting repeats. But sharing is not itself malformed, and a count is simpler and catches the multiplication directly. Once the count passes the limit I set tooLarge. The loop then stops pushing, so every later table comes back empty and the nested loops unwind quickly. After the loops I return "the resource directory is too large", ahead of the truncation check. The comparison is strictly greater than, so exactly 65536 entries still passes. The n of a table is counted before its bytes are read, which means a table lying past the view's end still adds to the count. That is harmless, since the view is bad anyway.

For the copies, resources never legitimately share bytes, so the sum of their sizes cannot exceed the file. I keep a running total and fail with "the resources take more room than the file has" as soon as it passes file.size(). I check this before assigning the data, so the oversized copy never happens. A total equal to the file size is still accepted, and zero-size resources add nothing. The check comes after fileOffset validates the single resource, so the "lies outside the file" error keeps priority for one bad entry.

Other early returns inside the loops, such as the malformed-directory failure, can still fire before tooLarge is reported. That is fine, since any of these errors refuses the file.

In dialogFromTemplate, the extended branch reads help id, extended style, then style, both for the dialog and for every item. I fold that into a small styleAfterHelpId helper that skips eight bytes and reads the style. The plain DIALOG path keeps its order: style first, then one discarded extended-style word. I still need to check that TemplateReader::skip treats running off the end the same way two u32 reads did. Otherwise a truncated template could behave differently.

Tests should cover these cases. First, a small directory whose tables share children and push the visited count past the limit must fail with the too-large message quickly. Second, two language entries pointing at one data block whose sizes sum past the file size must fail with the room message. Third, an ordinary file with several resources must still read fully and in order. Finally, DIALOG and DIALOGEX templates, including items, should produce the same string lists as before.